Windows have no way to ask the user to pick a file. The platform bundle handed to every window offers prompts, clipboard, printing, a serial port, settings, help, a clock and phone handover, but no file picker. Open and save features need one, and it must be fakeable in tests.

Today main builds the real Qt-backed services and bundles them into ves::Platform by reference, in a fixed positional order ending with phoneHandover. Windows reach host services only through that struct, so a file dialog belongs there too rather than being opened directly inside a window. Direct calls would block headless tests and could not be scripted. I'll add a FileChooser& member after phoneHandover, and give it a QtFileChooser implementation that main constructs next to the other services and passes last.

The struct uses positional brace initialisation, so every place that builds a Platform has to gain the extra argument. That covers the test fixtures, the ad-hoc Platforms in individual tests, and the bench helpers, which will use a scripted chooser. Omitting it should fail to compile because it is a reference member, so nothing gets missed silently. Tests should check that a window asks the scripted chooser and acts on what it returns, including the case where the user cancels.